On curved projections, grid lines and tick marks made of many steps come out with visibly coarse, faceted chords. The drawing promises that no chord spans more than a degree, but a per-line point limit silently breaks that promise. Every line should be curved to within a degree, whatever its step count.

Today stepLine works out how many parts each step needs so that no chord spans more than kChordDegrees. It takes the larger of |dlon| and |dlat|, divides it by rad(kChordDegrees), rounds up and passes it through heldCount. It then clamps that result to max(kLinePointsMax / steps, 1), with kLinePointsMax at 3600. For a line with many steps, this clamp lowers the parts per step. Once steps exceeds 1800, the clamp leaves one part per step, so the chords follow the step size and not the degree limit. The comment above the function says no chord spans more than a degree, and the clamp contradicts it. Raising the limit would only move the threshold, so I drop the clamp and kLinePointsMax with it, and trim the comment.

Parts per step stay bounded by heldCount's own ceiling, kCountMax. A zero span or a NaN span still gives one part, because heldCount returns 1 for anything not at least 1. Straight lines keep parts at 1. The total point count can now reach steps times parts, so I still need to check that callers hold steps down, probably through heldCount with kSidesMax, and that MapPen copes with the larger counts. A test should draw a many-step line on a curved projection and check that every chord spans at most a degree.